The terminal emulator cannot act out the hardest failure a cash register has to survive: a payment the terminal commits to its batch while the link drops before the register learns the result. Testers need to produce that state on purpose, from the command line and from scenario scripts. They also need the batch to survive emulator restarts, so they can check that the register reconciles the payment afterwards.

Today the answer settings carry decline, hold, delay and a transport fault (nak, badsum, eot, close, silence) with a count. A scripted block is made of Status, Delay, Approve, Decline, Hold and Fault steps. None of these both commits money and cuts the link afterwards, so a "lost" payment never reaches the terminal's batch. I am adding counters to AnswerSettings for three cut points: lost after the ACK, lost after the status messages, and lost after the final answer regardless of its ACK. The command line adds to these counters, so repeated --fault options sum. I am also adding Commit and LoseAck step kinds so scripts can place the commit and the lost ACK exactly where they want.

AnswerPlanner now takes the emulated terminal's batch as a shared_ptr, so scripted commits and the session's armed faults land in one batch. A LoseAck step acts on the last STX frame already in the reply. That frame no longer waits for its ACK, and the connection closes once the peer has sent a byte. Pacing should now delay only frames and raw messages, not control steps. Tests should check that a cut payment is in the batch exactly once, that further requests get the busy answer while it is under way, and that the counters are used up per money-moving request only.